Reading a large FBX mesh builds two extra per-polygon integer tables up front, one for each polygon's material index and one for its corner count, even when neither carries anything new. Sizes follow from the polygon starts already held, and the material index is often zero everywhere or simply the polygon's own number. On meshes with millions of polygons this wastes memory and time in a loader that is already memory-heavy. Only keep per-polygon data that cannot be recomputed cheaply. Output must not change, including Direct by-polygon material mapping, which should be covered by a test.

Today `readFbxMesh` does a first pass over all polygons to find, for each material, how many triangle corners and how many tessellator polygon vertices it will need, so each geometry's arrays are sized once. In that pass it fills `polygonMaterial` and `polygonSize`, two `std::vector<int>` of length `polygons`. Later passes read them back: the quad-split pass checks `polygonSize[p] == 4`, the main write loop reads both, and the tessellation loop reads the size of each kept polygon.

The size table adds nothing. It is always `polygonStart[p + 1] - polygonStart[p]`, and `polygonStart` is a raw pointer into `mesh->polygonStarts()`, which stays valid for the whole function. A small lambda capturing that pointer can give the same value at every use, so the vector can go. The material table is a similar case. With no material element, or a mapping other than ByPolygon, every polygon gets index 0. With ByPolygon and Direct, the first pass probably sets the index to the polygon number itself, and I need to check that branch to be sure. Only IndexToDirect reads values from the element, through `indexAt(p)`, that are worth caching. So I hoist `byPolygon` and `materialReference` out of the counting block and derive a flag for "table needed". The vector is sized to `polygons` only when that flag holds, and zero otherwise. A `materialOf(p)` accessor returns the cached value, `p`, or 0 to match the first pass. I could call `indexAt` again in the write loop instead of caching, but that repeats the element lookup per polygon in the hot loop. Caching only in the case that needs it seems the right trade.

While I'm in the counting loop, the run accumulator is an `Expected` named `run`, captured by reference in the `endRun` lambda. That probably forces it into memory on every increment. I'll count in two plain `size_t` locals and flush them with an `addRun` helper that takes them by value, writing the `if (inRun)` check out at both call sites: on a material change, and once after the loop. The totals added to `expected[runMaterial]` stay exactly as before.

The edge cases are in the mapping logic. Direct ByPolygon must keep giving polygon p material p, including indices past the material list. In the write loop those go through `writerFor`, which I assume still handles an out-of-range index as "no material state". IndexToDirect must still return whatever `indexAt` gives, including -1. Elements mapped any other way, or a missing element, must still collapse to material 0. `along02` stays a per-polygon byte array. Only its size test moves to the accessor. Degenerate polygons with fewer than 3 corners still add nothing to the counts, since the `n >= 3` condition is unchanged.

Nothing outside this function should need to change. The three read sites of `polygonSize` and the one of `polygonMaterial` are the only consumers. Because `polygonSize` becomes a lambda taking `size_t`, the call sites that pass `int` need the same cast they already use for indexing.

The existing test covers IndexToDirect, including index -1. The gap is Direct ByPolygon, which used to go through the table and now goes through the arithmetic path. A test with four triangles, three materials and a Direct ByPolygon material element should give four drawables. The first three should carry materials "m0" to "m2" in order, the fourth should have no state set, and each should hold 3 corner vertices. That pins down both the p-to-material mapping and the per-geometry sizing.